When the viewer starts with a single file argument, the startup code works out which file that is twice: once to begin the early first look before Qt starts, and again to begin the early decode once the viewer exists. Each pass repeats the same checks (exactly one argument, made absolute against the current folder, not a directory). These two copies can drift apart, so the first look and the decode could end up aimed at different files or disagree about whether one exists. The file should be resolved once and shared by both steps. The comment on why the application must be created first should also state the real constraint.

At present `main` calls `beginOpeningLook` right after reading the arguments. That helper checks that there is exactly one argument, makes it absolute with `pavo::absolutePath` against `pavo::currentFolder()`, drops it if `pavo::isDirectory` says it is a folder, and then calls `pavo::beginFirstLook` on the `earlyJobs` pool. Later, after the `Viewer` is built and the first look has been moved into `viewer.navigation.earlyFirstLook`, `startOpeningDecode` runs the same three checks again and calls `pavo::startEarlyDecode`. So the path is computed twice, and the directory check hits the filesystem twice. If the current folder or the filesystem changed between the two calls, for example because something during Qt startup changes the working directory, the two steps could act on different files. At best they repeat work.

I plan to replace both helpers with one function, `openingFile`, that only resolves the argument and returns an optional path. It returns nothing for a folder or for any argument count other than one. `main` calls it once, near the top, before the pool exists. It then begins the first look from that result, and later starts the early decode from the same result. I am not merging the two calls into one helper, because the step that starts them has to sit on either side of `QApplication` and the `Viewer`. The two calls themselves stay inline in `main`, each under `if (file)`, and the explanatory comments move with them.

The old comment said the application comes before any job because "a job reads its file through Qt". The accurate constraint is that Qt takes as its main thread the first thread that uses a QObject, and the first look uses none. I am rewording that comment to say exactly this, since the first look already runs before `QApplication` is created. I am also removing the note from the old helper that nothing there may touch a QObject. The new function makes no Qt object, only `QString` values and path calls.

Edge cases stay the same. Zero or several arguments give no file. A single argument that names a directory gives no file, so neither the first look nor the early decode runs. A single file argument runs both, on the identical path. Whether a missing or unreadable file is handled the same way as before depends on `beginFirstLook` and `startEarlyDecode`, which I am not changing.

Nothing outside this file should need to change, since the calls into `pavo::` keep their signatures. A useful test would be a start with one relative file argument, checking that the early first look and the early decode get the same absolute path. Other tests should cover a directory argument and an argument list of two, checking that neither step is started in those cases.